The panel's segmented picker works only with the mouse. From the keyboard you cannot pick an option. A screen reader gets no clear sense of which option is chosen. The menus, tool menus and activatable settings rows in the panel have the same gap. I want Space and Return to choose an option, just as a click does, including on the option that is already chosen. A screen reader should hear the options as radio buttons with the chosen one checked, so that someone who uses only the keyboard or a screen reader can use these settings.

Right now Segments builds one QPushButton per option. It draws the option equal to m_selection semibold white on the accent colour, and a click calls select with that option's value. A QPushButton carries none of that meaning. Assistive technology hears a row of plain push buttons, and nothing tells it which one is chosen. Making the push buttons checkable would not fix this, because a click would flip the checked state on its own. The picker's rule is that only the selection decides what is chosen. A click on the chosen option must also still call select rather than uncheck it.

I'll add a small SegmentButton subclass of QAbstractButton. It does its own capsule painting and sizeHint. Its nextCheckState does nothing, so a click never toggles it, and Segments sets checked from the selection alone. Space comes for free through QAbstractButton's click path, but Return does not. The radio-button role probably needs the accessibility factory that the other widgets now install. button(index) will return QAbstractButton*, so callers that expected QPushButton need a look. SettingsRow already names a Segments after its row title when the Segments has no accessible name. Tests should check a few things. Checked follows setSelection and not clicks. Clicking the selected option still calls select. Space and Return each call select once. A selection that is none or not an option leaves every button unchecked.